MWTP/2 answers its requests strictly one after another. While one request is still being served, every other client waits behind it. That includes a client that sends its body slowly and a peer that failed its logins and must wait for the login guard. One slow or penalised peer can stall the whole MWTP/2 service.

Requests should be answered independently of each other, with a sensible bound on how many run at once. Stopping the server must still wait cleanly for the requests under way. Failures to open an MWTP/2 port should be logged with the actual reason.

Today Mwtp2RequestThread receives into one small buffer that every request reuses, and it keeps one job record that Serve recycles. If a dialog took the job, Serve drops the record and makes a new one. Otherwise it frees the bodies and zeroes the record. Answer runs inside that loop and does everything: it reads the body, calls MwtpJobEnterLogin, offers the job, and watches its status until the final reply. The comment at the login refusal says it plainly: the wait holds up the requests behind it. So do a slow body and a long-running job.

The root cause is that receiving and answering share one thread. I'll keep the receive loop as the only caller of HttpReceiveHttpRequest and give each received request a thread of its own. The calls here are synchronous, with a null overlapped argument. Turning the whole transport into overlapped I/O would mean restructuring Answer's body read and status watch, which is far more change than the problem needs. A detached thread per request, with a counter capped at kMaxWorkers, is simpler. When the cap is reached, the request gets a 503 instead of queueing. The request can no longer live in a shared buffer, because the next receive would overwrite it. So each iteration mallocs HTTP_REQUEST_BUFFER_SIZE, and the worker frees it. Recycling the job record also goes away: each worker makes its own with MwtpJobNew and always drops it after Answer. A dialog that took the job keeps its own hold. Previously a failed MwtpJobNew ended the whole loop; now it only answers that one request with 503.

There are a few edge cases. Creating the std::thread can throw, so Dispatch decrements the count and answers 503 itself. If the malloc fails, the loop logs HTTPAPI_ERROR_NOT_ENOUGH_MEMORY and stops. An oversize request still goes through the large vector and is answered 400 inline; the unused small buffer has to be freed before continuing. The aborted error at shutdown leaves the loop without a log line, and any other error is logged.

Stopping is the delicate part. Joining the receive thread is no longer enough, because workers may still touch the transport. Mwtp2Stop therefore waits on a condition variable until workers reaches zero, and only then closes the group, the queue and the session and frees the record. Work decrements the count and notifies while holding the lock. If it notified after unlocking, the stopper could see zero, free the transport, and leave the worker touching a freed condition variable. The wait can last as long as a request takes to wind down: a watched job ends at its next tick, while a body read or a login wait ends only when it is over.

Separately, the caller needs to say why a URL could not be added. Mwtp2AddUrl gains an optional out parameter for the layer's error code, defaulting to null in the header so existing callers keep compiling. The caller can then tell a sharing violation (name the holder) from access denied or any other code, and report a failed TLS port other than the expected no-certificate case. The caller also starts MWTP/2 whether or not the socket ports opened, and it logs a "not started" line per port. The header comments for the thread and for the stop need to describe the new behaviour.

Tests should pin down the following. A held plain MWTP/2 port or TLS port gives exactly one log line naming the holder. MWTP/2 still serves when the MWTP port is held in both families, until the server stops. Ideally a further test shows that a slow or login-refused request no longer delays a second client, and that the stop returns only after the in-flight requests end.